The HEIF, AVIF and JPEG XL readers and the exiv2 metadata reader open picture files by path themselves. That keeps them from working in the decoder helper process, which may not open files. The formats module should work only on files the caller has already opened, so these formats and their metadata can also be decoded in the helper.

Today `LibraryFormatEngine::createReader` gets only a format and a `QString` path. It builds a `HeifImageReader` for heif or avif, or a `JxlImageReader`, and each of those opens the path itself. `readMetadata` hands the path string to `ExivMetadata`, which also opens the file itself. That is the cause: any code running where opening is forbidden fails inside the module. So I give both engine calls an already-open descriptor, and the path stays only as a name for the log. A first idea is to keep paths and have the helper open files through some proxy, but then the module would still do its own opening, and that is the thing that breaks.

Ownership needs care. `createReader` takes the descriptor over. I wrap it in an `OpenFile` at the top, before the switch, so the none case and the nullptr return still release it, and I move it into the reader. `readMetadata` does not take the descriptor over: the caller in `PictureFormats` closes it after the call. `HeifImageReader`, `JxlImageReader` and `ExivMetadata` need constructors that read the given file, with pread per the engine's interface comment. Tests should check that a descriptor is closed exactly once on every path, including the none format and the missing-module case.